Choosing "Reset settings" from the menu forgets every kept setting at once, with no chance to back out of a slip. It should ask first, leave everything as it was when declined, and after a real reset keep the window wholly on its screen.

Today the settingsComeBack test triggers actionResetSettings directly. It only checks that the log dock comes back visible and that nothing is kept again at close. Once the action asks for confirmation, that direct trigger would block on a modal box. So the test has to answer the box before each trigger; I need to check whether an answerNextBox helper already exists or has to be written. I pin down both answers. With Cancel, WorkbenchSettings::open()->allKeys() must still be non-empty. With QMessageBox::Reset, the defaults return, which the log dock's checked toggle action shows.

A reset also reapplies default layout and placement. Near that code, restoreSettings loses its own clamp to screen()->availableGeometry(), so the placement probably happens elsewhere now and needs checking. I therefore assert that the window's frameGeometry lies inside its screen's available geometry. I use frameGeometry rather than geometry so window-manager decorations count too. The failure message carries the frame's width and height, so an oversized window is easy to diagnose.